The counting tests cover ordinary inputs and overflow, but not the boundary cases where k equals n, where k is zero, or where both are zero. Those results (1, 5040, 1) should be pinned down so that off-by-one or empty-selection mistakes in Permutations and Combinations get caught.

The NumericCounting test table checks Factorial, Permutations and Combinations against expected values with a tolerance, using kErr for invalid or overflowing input. It covers Permutations(5, 2), Combinations(5, 2) and Combinations(52, 5), rejects k greater than n through Combinations(2, 5) and Permutations(2, 5), and guards against saturated factorials with the 200/100 cases. It never checks the edges k == n and k == 0. That is where a quotient of factorials most likely goes wrong, for example if 0! is handled badly or if the k > n check is written as >= instead of >.

I am adding rows to the same table, not writing a separate test, so they share the existing checking loop. The rows are Combinations(7, 7) and Combinations(7, 0) equal 1, Permutations(7, 7) equals 5040, which is 7!, Permutations(7, 0) equals 1, and Combinations(0, 0) equals 1. All use tolerance 0 because these are small exact integers. If any of them fails, the implementation still needs a look.